The program that drives the live show to a given stage (loading, countdown, chat, quiz, pip, ended) is flaky on a loaded machine. It moves the show's manual clock on a fixed real-time schedule. When the process gets little CPU, the show's time can run ahead of the network and decoder traffic it depends on. It can also give up the moment the show-time budget runs out, even if a reply is almost there. The real-time limits are also hard-coded per call and differ from the rest of the test suite. Stages should be reached reliably however busy the machine is, with one shared real-time limit.

Today `walkUntil` advances the show in quarter-second steps. Between steps it spins the event loop for 40 ms of wall time, checking `reached` and flushing the clock. `waitUntil` spins with the clock standing still for a caller-given number of milliseconds: 30000 for the stream to start playing, 10000 for the picture-in-picture frames. The stages that only need time to pass call `walkUntil` with a predicate that is always false.

The weakness is that a step is bounded only by elapsed real time. On a busy machine, 40 ms may contain just one or two passes of `processEvents`. The manual clock then moves another quarter second before the previous step's replies, timers or decoded frames have been handled. The show's own traffic falls behind its clock, and a predicate like "the live view is shown" can miss its window. On top of that, when `walkUntil` runs out of show seconds it returns at once, even if the last reply is still in flight.

I want each step to require both a minimum wall time and a minimum number of event-loop passes. The step loop keeps going while elapsed time is under 40 ms or fewer than 20 passes have run. Each pass handles what the previous one made ready, so a fixed pass count lets the chain of work settle regardless of scheduling, and the time floor still gives network threads their turn. This mirrors the `settle` helper the show-server support is getting.

I will split the walking into two pieces. A plain `walk(clock, showSeconds, reached)` has a default never-true predicate, so the loading, chat and pip stages read as "let this much show time pass". `walkUntil` then becomes a walk followed, if it has not succeeded, by a still-clock `waitUntil`. That way a condition reached just after the last step still counts. I could instead lengthen the per-step timer, but that only shifts the threshold and slows every run; counting passes addresses the actual race.

`waitUntil` loses its explicit millisecond argument at the call sites and defaults to the suite-wide real-time limit from `support/test_support.h`. The other helpers now default to that same constant, so this program should stop carrying its own 30000 and 10000.

There are a few edge cases. With the always-false default, `walk` always runs the full budget and returns false, which is fine because those callers ignore the result. A stage that genuinely fails, such as `ended` with its 120 show seconds, now also waits out the real-time limit before reporting, so failures take longer; I accept that. The pass floor also slows idle runs slightly, since 20 passes may outlast 40 ms on a quick machine. The playing check and the frame-count check keep their logic; only their limit changes.

As for tests, this program is itself the test harness, so the check is that every stage still reaches its screen and still reports failure when it should. Ideally it should also hold with the machine deliberately loaded. Whether a lower-level test could pin the minimum pass count per step still needs a look.